A dialog only warns about unsaved changes for the fields it explicitly binds. Most of our dialogs bind nothing, so closing one after typing into a plain edit, ticking a box, picking a list entry, adding a grid row or working inside an embedded page throws the work away without asking. I want the discard prompt to cover every editable field the dialog shows, including fields on tabs or wizard steps that are not in front. Undoing an edit back to its starting value must not count as a change. Fields that cannot hold a person's work must not count either: read-only fields, fields the dialog hid, fields it deliberately leaves out, and fields that belong to a separate window. A dialog that keeps no work must still be able to opt out of this and count only the fields it binds or names.

Right now TForm::HasUnsavedChanges counts only the controls a dialog binds to fields. The existing test, EveryKindOfFieldIsAChangeUntilItHoldsItsValueAgain, builds its fixture that way. A dialog made of raw Qt widgets therefore always answers "no changes", and the discard question never comes up. The fix belongs in the form: at MarkUnchanged it should take a picture of everything editable under it, and when asked it should compare the current state with that picture. I'd rather compare values than listen to change signals. The test case that counts is "change, then put it back", and that must read as unchanged. A dirty flag set by signals can't tell the difference.

To take that picture I need a stable encoding of each widget's state. In the form code that means something like a putValue helper that writes the type and value of a Value, plus matching encoders for each widget family. Text edits and plain-text memos contribute their text. Check boxes and checkable group boxes contribute their checked state. Spin boxes, sliders and dials contribute their value. Combo boxes and list widgets contribute the current row. Trees contribute the check state of each item, which probably means walking them with QTreeWidgetItemIterator. Our own TEdit, TDateEdit and TRadioGroup, being subclasses, should encode whatever the person actually chose. A TBrowse contributes the rows of its DataSet. Those rows must be taken in an order-independent way, because sorting a grid is not work, while adding a row is. A nested TTabsFolderPage should be asked through its own virtual HasUnsavedChanges and not scraped, since it knows its own state better than its widgets do.

Deciding which widgets to skip is the subtle part. isVisible() is false for a field on a background tab or a stacked step that isn't current, yet those fields still hold work. So I can't filter on visibility. I should skip only widgets that were explicitly hidden, meaning those where isHidden() is set on the widget or on an ancestor below the form, and ignore the hiding that QTabWidget or QStackedWidget apply to their own pages. Read-only edits are skipped. A child that is itself a TForm is a window of its own and keeps its own accounting, so the walk must not go into it. A dialog also needs a way to exclude a specific widget, such as a search box, and the test calls that form.IgnoreChanges.

Some dialogs hold no work at all, for example browsers or viewers with filter fields. For those the whole scan must be switchable off with form.lWatchAll = false, leaving bound fields plus anything named through form.WatchChanges. In that case the baseline has to include watched widgets even when they are added after MarkUnchanged, because the test clears the text after watching it and expects that to count as a change.

I also need to check whether any existing dialog now prompts where it shouldn't. Candidates are dialogs that refill their own controls after showing, or that keep only filters. Those need lWatchAll off or a MarkUnchanged call after they load.

The new test builds one form holding every kind of field: fields on a back tab and on a hidden wizard step, a checkable group, a list box, a tree with a checkable item, a grid over a DataSet, and an embedded page. It then asserts, case by case, that a change counts and that undoing it clears it again. The grid row case has no undo, so it just marks the form unchanged. After that the test checks that sorting the grid is not a change, that writing into the read-only, hidden, ignored and other-window fields is not a change, and that with lWatchAll off only a watched field counts.